Each test class for the order-entry screen repeats the same setup and teardown: it opens the demo server, creates the scripted host for each test, then closes the screen, releases the host and shuts the server down. Many tests also end with the same check that no message was shown. This test file should use the shared order-screen fixture instead, so it no longer carries that boilerplate. The two small tests for how coded header fields are shown and typed (printed copy, payment form, freight) should become one table of cases that is easy to extend.

Today TstHeaderRecord derives from QObject and TelaTeste and defines its own four lifecycle slots. initTestCase opens the server under the name "tst_header_record_demo". init creates a fresh ScriptedHost. cleanup closes the test's screen and releases the host. cleanupTestCase closes the server. Sibling test files for the same screen probably repeat this code. Several tests also end with QVERIFY(scripted->messages().isEmpty()), which checks by hand that nothing popped up.

I plan to derive the class from the shared LanPedidoTestCase, include its header instead of lanpedido_screen.h and scriptedhost.h, and drop the four slots. The trailing empty-message assertions go too. That only makes sense if the shared fixture checks, after every test, that no message arrived that the test did not expect. I still need to confirm the base does that and see how it lets a test declare expected messages. Otherwise I lose real coverage on listaDoServidorParaOFiltroPadrao, rolagemMostraOPedido, novoPedido and the others. I also need to check how the base names the demo server, since this file passed its own name. The check in edicaoDePedidoParcialmenteExpedido that looks for the "Pedido com itens parcialmente expedidos não pode ser alterado." message stays. Only the empty-message check in its editable branch goes, and the base should cover that.

For the coded fields, espelhoEFormaPgto only reads text() for IDPEDIDOIMPR and IDTPFORPGTPED. frete writes text into IDPGFRETTRAN and reads back the stored code. Rather than keep two tests with different row shapes, I want one textosDosCodigos table with these columns: the field, the stored code, the text expected on display, the text typed, and the code expected after typing. A null QString marks "not checked" or "nothing typed". The test loads a single order with the given field set to the code, compares text() when a display value is given, returns early when nothing is typed, and otherwise edits, types, compares asString() with the code expected after typing and cancels. Every row now uses order 0000000902, which is fine because each row loads its own data.

The null-versus-empty difference is the main trap. "espelho não emitido" expects an empty display text, and "frete vazio" types an empty string that should store "9". Both must arrive as empty but non-null QStrings. A QString built from a "" literal is not null, so those rows are still compared and typed. Only the local `nada` is null. I'll keep that in mind if anyone later adds rows with QString() by accident.

I keep a Field& from fieldByName across edit() and cancel(). That assumes the dataset keeps the same field objects when it changes state, which seems likely, but it is worth checking rather than assuming. The freight comment moves into the data function, next to the rows it describes.

The merged test should pin down the same facts as before. "S" shows "Emitido", while "N" and empty show nothing. "F" and "V" show themselves, and an empty payment form shows "X". Each of the six official freight texts stores its leading digit. Any other text, and an empty one, stores "9". With the fixture in place, the whole file should pass with no per-test cleanup of its own.